The settings dialog saves any output-name template, even ones that produce no usable archive file name, such as a wrong-case "<NAME>", a trailing "?", an empty string, or a reserved device name like "con". It should refuse such templates before saving, so that a bad template cannot break archiving later.

This file already has ReplaceTimeVars, which expands time variables in a template for a given moment and am/pm texts. Nothing here tells whether the result is a legal file name. The check has to look at the name that is actually produced. A bracket left in place by a mistyped variable, such as "<mm>" or "<NAME>", is invalid, and so is an am text that holds a "?". I want a helper that expands the time variables for a given QDateTime, puts a harmless "1" in place of "<name>" (case-sensitive, like the real substitution), and then asks IsValidFileName from util/FileOps. That means adding the include. Taking `now` as a parameter keeps the check deterministic in tests.

The tests should cover valid templates, including a template with no "<name>" and one with non-ASCII text. They should also cover trailing "?" and ".", the empty string, wrong-case "<name>", reserved names like "con" and "nul.txt", a slash, an unknown variable, and a bad am text. The settings dialog then needs to call the check before it saves.